The symbolic derivative engine and its siblings still carry legacy names that encode an old platform and toolchain: the symbolic class is TFunctionAndPartDerivs_64 in FunctionAndPartDerivs_64.h, next to TFunctionParserBytes_64 and TEvaluatorBytes_64 in files ending in _64_XE2. These names say nothing about what the classes do, and they confuse anyone reading the CLI, the tests or the fuzz harness. The classes should carry descriptive names that say what they do. Behaviour, error messages and results must stay exactly as they are.

This source file holds part of the symbolic engine's postfix conversion: PostfixSum, PostfixProduct, FactorBA, AtomString and FoldConstant, all defined as members of TFunctionAndPartDerivs_64 and pulling in symbolic/FunctionAndPartDerivs_64.h. The logic is fine. The problem is only the name. The suffix "_64" and the sibling "_XE2" files carry no meaning for a reader. The header is being replaced by symbolic/SymbolicPartials.h, which declares TSymbolicPartials in namespace velmora with the same public surface: ParseNewText, FF, EvaluateFF, the state strings and reduceConsts.

My approach is a straight mechanical rename. I change the include and the qualifier on each out-of-line definition and leave every body untouched. I could have kept a type alias for the old name to ease the transition. But the callers (the CLI partials command, the tests, the fuzz target) are changing in the same step, so an alias would only keep the meaningless name alive. I also won't touch the method names or the anonymous-namespace helpers such as IsPowerOperator. Doing that in the same step would mix a pure rename with real edits and make review harder.

Any other translation unit that defines members of the symbolic class needs the same qualifier change, or it stops linking once the old header is gone. The power-conversion file with ConvertPowers and IntegerExponent is one of these. The likely remaining ones are the differentiation and compilation parts, and I'll grep for "TFunctionAndPartDerivs_64" and "FunctionAndPartDerivs_64.h" until nothing is left. That grep should also cover the build file lists and any comments or docs that mention the old names. The parser and evaluator renames to TFormulaCompiler and TJetEvaluator go in alongside this, so the includes of those headers need the same sweep.

No new test is needed for the behaviour itself. The existing suites should pass unchanged after the rename, and that is the check: Reduced and ValueAt in the test support, the checked-call comparison across the three engines, and the fuzz harness. What they pin down is that postfix output, constant folding and error texts stay identical. A clean build with the old header removed proves there are no stale references.